Article files of up to 64 MiB are accepted today, but the tracker answers a create, push or pull with the article's text as JSON, which can be up to six times longer. That answer can go past what the client reads. An article can then be sent but never pulled back. The file limit has to keep that answer within the client's answer limit.

Right now read_article_file refuses a file only above 64 MiB, and write_back re-reads the file through that same reader. The size check ignores what comes back. The tracker returns the whole article with its text written as JSON, where one byte can become six ("\u0001"). The answer also carries ids, dates, project, parent, tags, visibility and the reporter. Pull reads that same answer. So a large article can be created and then fail every pull at the client's answer limit. I am putting the limit in one named value, kMaxArticleBytes, set to 10 MiB in the article header. Both the reader and write_back's bound use it, and the refusal message says why an article may hold no more.

I am not relaxing the client's limit to fit the file. Instead I tie the two together with a test in the pure article tests. It includes tracker/client.hpp and checks that six times kMaxArticleBytes plus a few MiB for the other members (I use 4 MiB) is at most ClientOptions{}.max_answer_bytes. If either number later changes so that the answer no longer fits, the test fails. The file-size test's name and comment change from 64 to 10 MiB.